Once the pacer decides it is behind, it never recovers when a flip later finishes on time or early. This shows up on displays where present returns once the previous frame is on screen. The pacer should judge every flip afresh, so that catching up clears the behind state and normal pacing resumes.

PacerFlipped reads the host clock and compares it with PacerDue for the frame. It only acts when Real is past Due: it raises MaxLagUs and sets Behind to whether the lag exceeds BehindUs. When the flip lands at or before its due time, nothing is written, so a Behind that was set earlier stays set. On a queued display, present returns as soon as the previous frame is showing, which is often before the new frame's moment. So after one late frame, Behind can stick indefinitely and probably keeps steering later frames the wrong way.

I want to treat a flip that is not late as zero lag and always assign Behind from it. I could add an else branch that clears Behind, but a clamped unsigned lag covers both cases with one assignment. It also avoids the unsigned underflow that an unclamped Real - Due would cause. MaxLagUs does not change for early flips, because a lag of zero never raises the maximum. The simulated machine needs a queued-present mode, where the clock advances only to the previous frame's landing. A parameterised case for it should check that every refresh still shows the right frame.